The inpatient capture screen writes its own hard-coded name for the processing copy in the work folder, and other capture screens do the same. The file-name rules cannot see these names, so users could rename a file onto one. Every screen should use one shared list of reserved work names.

Right now Tscanner_menu_ipd_f::ProcessingCopyName() returns the literal "zev_tmp_ipd.tif". The lottery screen builds its copy from its own literal "zev_tmp.tif". Because each name lives only inside its screen, nothing else can ask whether a file is a processing copy. That gap shows up in two places. The ticket rename check cannot refuse zev_tmp or zev_tmp_ipd in any letter case. The ticket listing can also pick the copy up as if it were a ticket. I am moving the names into one shared capture header. The IPD screen's accessor will return the shared constant, probably with the same value, so its callers keep working unchanged.

The alternative is to copy the literal into the rename rule. I am not doing that, because the two copies could drift apart. The lottery screen, the ticket list filter and the rename check still need to use the same source. Tests should check several things. Reserved names, including case variants, must be refused. A file whose current name is already reserved must still be accepted when it keeps that name. Finally, the ticket list should be checked to confirm it skips the copy.